Crowded pages still print text below the area meant for it. Today a page whose text would run past the band bottom switches its turning gaps to one tight value. Whether it fits is judged from line height, not from where the ink actually ends. The tightening is also one fixed step per file, so some pages still overflow. The pages should narrow their gaps just as far as needed to keep their ink inside the allowed bottom. Every page type should behave the same way.

In this file, printPieces computes endOf by adding each line-starting piece's gap plus, for each piece that ends a line, the canvas's lineTwips. If that passes viewer::kTextBandBottom, gapOf swaps kTurningGap for kTurningTightGap on every line. The lessons, viewer text, heading/body and isofits pages each carry their own copy of this logic, with different constants. isofits already has three levels and its own band bottom. There are two problems. A line's full lineTwips overstates where its ink ends, and one fixed tight step can still overflow. I am moving everyone onto a shared viewer::gapNarrowing. It tries successive caps on the gap and measures the actual ink bottom, using inkBottom from Fonts::inkDepth. The first level whose lowest ink stays under the bottom wins, and it falls back to the narrowest level. narrowedGap then applies that cap.

Here I build one LineSpan per line-starting piece, with the piece's gap and c.fontSize(), because these pieces all print at the canvas size. endOf and gapOf go away. Since gaps are capped with min, not matched against one constant, non-turning gaps may shrink too. kTurningGap and kTurningTightGap may become unused and need a look. A test should pin down three things. A page that fits keeps its gaps. An overflowing page reaches the first level whose ink fits. A hopeless page ends at the narrowest level.